The mapping from the game's controller button numbers (pad1..pad10) to SDL controller buttons is written out twice. It appears once in the input-script parser and once in the DirectInput-style joypad state builder. The two copies are identical today, but they could drift apart. Scripted "padN" input would then press a different button than the game reads. Keep one authoritative ordering that both places use.

The script parser has a file-local PAD_BUTTONS array, in the order A, B, X, Y, left shoulder, right shoulder, back, start, left stick, right stick. AddInput indexes it with number - 1 to set a bit in line.pad.buttons. Pad numbers 11 and 12 are handled separately as the two triggers. Another translation unit keeps DIRECTINPUT_BUTTONS with the same ten entries, and DirectInputState loops over it to fill state.buttons[i]. Scripted pad input only behaves correctly because these two tables happen to match. Nothing enforces that, so editing one would quietly break the other.

I'll move the table into a shared header, platform/input/PadButtons.h, as PAD_BUTTON_ORDER. Both files include it and drop their local copies. A header-only constexpr array is the simplest option. It also keeps std::size working in the DirectInputState loop, which an extern declaration would not. The contents stay exactly as they are, so behaviour doesn't change. The parser's bound check on number, done before it indexes, still needs a look to confirm it cannot go past ten entries. A test should feed "pad1" through "pad10" into a script and check that each one sets the bit for the SDL button that DirectInputState reports at index N-1.